When virtual-panel runs a COMMAND that never opens the panel, for example because it is pointed at the wrong device, crashes early or hangs, the tool waits with it for ever. In CI that turns into a stuck job rather than a clear failure. I want virtual-panel to give COMMAND a bounded time to open the panel. If COMMAND has not opened it in time, virtual-panel should say so on stderr, end it the same way it ends it after a script, and exit with a distinct status, 124, as timeout(1) does. The limit should be adjustable with --open-timeout-ms, default to 10 seconds, and allow 0 to mean no limit. The help text should also list all exit statuses.

Right now the Runner starts COMMAND and then only acts on its own script, linger and kill timers, or on signals. The script starts only from deviceOpened, so a COMMAND that never opens the panel leaves the loop waiting until the child exits by itself. Nothing records whether the panel was ever opened, and nothing puts a deadline on that.

I'm adding an option to RunOptions, openTimeoutMs, with a default of 10000, where 0 means wait for ever. On the Runner I'm adding an opened_ flag that deviceOpened sets, and an optional openDeadline_ that is set just after the child is spawned, and only when the timeout is above zero. When there is no COMMAND the deadline never gets set, so serve-only mode works as before. A new checkOpenTimeout runs in each loop turn next to playDue. It fires once the deadline passes without an open, prints a one-line message that names the command and the milliseconds, marks openTimedOut_, and calls beginEnd. I'm reusing beginEnd rather than killing directly, so a timed-out COMMAND goes through the same SIGTERM-then-SIGKILL grace that the help already describes. The check returns early when endTermSent_ is already set, so it cannot start a second ending on top of a linger or interrupt ending. timeoutMs must take the deadline into account while it is still pending. If it didn't, poll could sleep past it when no other timer is due, and the timeout would only fire on some unrelated wakeup.

The result needs its own Ending value, OpenTimedOut. Folding it into CommandEnded would make exitStatusFor report 0, because the closing SIGTERM counts as a clean end. reapChild checks openTimedOut_ and returns OpenTimedOut, and main maps that to 124, the status timeout(1) uses. I'm keeping that number as a named constant next to kUsageError.

For parsing, --open-timeout-ms joins the group of value-taking options. It shares the milliseconds check that --linger-ms uses: from_chars must consume the whole string and the value must be 0 or more. The error message now builds from the option's own name, so a bad --open-timeout-ms value reports itself rather than --linger-ms. The parsed value is stored in whichever field the option names. The usage line, the top comment and the help text all get the new option. I'm also documenting every exit status: COMMAND's own, 0 when our SIGTERM ended it, 128+N for signal N, 127 for a start failure, 124 for the open timeout, 2 for a bad argument or script, and 1 otherwise.

Edge cases: an open that happens once and is later closed still counts as opened, because opened_ is never cleared. If the user interrupts before the deadline, endTermSent_ blocks the timeout from firing. A COMMAND that ignores SIGTERM still gets SIGKILL after the grace period. In that case reapChild still reports OpenTimedOut, so the exit is 124 and not 128+SIGKILL.

The tests should run the probe in sleep mode with --open-timeout-ms 300 and a script. They should assert that the whole run finishes well under the probe's own sleep, that the status is 124, and that stderr holds exactly the one timeout message. The usage-error test should gain a negative value such as -1 for the new option.